When a device plugs into the export side and its strings do not read, nothing decides how many times the port should be power-cycled to try again. A device whose strings never read should not be cycled forever, and one that is slow at first should still get a few tries. The wanted behaviour is a small fixed number of cycles in a row per bus id, then publishing the device with empty strings. A successful read, or publishing, starts that device's count again, and each bus id is counted separately. Tests should pin this down.

The server types helpers cover the resource budget: they offer waiting devices in bus-id text order, check the total against the budget, and give a score back with GiveBackScore without going below zero. Nothing tracks a device whose strings fail to read. The natural place to keep such a count would be the device map. But a power cycle empties that map, so a counter kept there would be lost on every cycle and the device could be cycled without end. So I keep a separate map from bus id to a count, StringResetMap_t, which lives beside the device map and survives the cycle.

ResetForUnreadStrings takes a reference to the map's entry for the bus id, which creates it at zero on first use. If the count has reached STRING_READ_RESET_LIMIT, it erases the entry and returns false, meaning publish with empty strings. Otherwise it adds one and returns true, meaning power-cycle the port. So a device gets exactly the limit's worth of true answers, then one false. Erasing on false matters: if a published device leaves and later fails again, it starts with a full set of cycles and does not stay stuck at the limit. StringsRead simply erases the entry, so a late success resets the count. Entries are keyed by bus id, so one port's failures never use up another's cycles. The caller, where an arriving device's strings are read, still needs a look so it calls these at the right points.

The tests should pin down several things. Interleaving a second bus id must not affect the first. The limit must allow exactly STRING_READ_RESET_LIMIT true answers before the first false. A call after the false must start over with true. A read part way through must give a fresh full run. The test name takes the limit to be three, but the loops use the constant, so they do not depend on its value.